When the app learns at startup that a newer version exists, the user never hears about it. The main frame only sets a flag, and on the next idle timer tick it writes "a newer version is available" to the diagnostic log. The comment there says the notice belongs to the help and links area, which does not exist yet. I want the Tools and Help menus to be their own part of the app, and that part should own the newer-version notice so the user can actually be told.

Today the constructor queues a GetLatestVersionCmd. Its onSuccess callback, marshalled onto the GUI thread, calls _latestVersionSuccess. That sets _we_have_newversion when result.version is present and differs from KS_CURRENT_VERSION. OnTimer then waits until _cmdprocessthread is not processing, clears the flag and only logs. The check waits for idle so nothing pops up while a command runs. The result, though, is stranded in frame state that nobody surfaces to the user.

I'm moving this into a ToolsAndHelp object that the frame owns through a unique_ptr. I build it before the version callback is wired up, so the callback can never reach a null pointer. It is constructed from the frame, config and settings_, which it probably needs for menus and the notice dialog. The frame forwards two things: the LatestVersionResult through latestVersionKnown, and the idle moment through whenIdle inside the same non-processing branch of OnTimer. I could keep the flag in the frame and call a dialog from it, but the header comment already splits the frame by feature into separate .cpp files. Giving Tools and Help a real owner keeps the frame thin.

The header has to drop _latestVersionSuccess and the bool, include tools_and_help.h and update the file-map comment. Edge cases to pin down in a test: a missing version, or one equal to KS_CURRENT_VERSION, shows no notice. A newer version produces exactly one notice across repeated idle ticks. Nothing is shown while a command is still processing.